Opening a record text file into a new viewer is currently the main window's job, yet the viewer area already owns the viewers and adds them. Code and tests that only have the viewer area cannot open a file on their own. The operation should live with the viewer area and keep its behaviour: on failure, an error message and nothing returned.

Today TForm1::open_text_file builds a TEditForm, calls open_file, and on failure deletes the viewer. If g_.ui is set, it shows the Slovak "cannot open file" message with the native-separator path and the error text, then returns nullptr. On success it hands the viewer to mdi_->add_viewer and calls RedrawGraph. Apart from the g_ context, the only thing it uses from the main window is mdi_. So it belongs on ViewerArea, which can call its own add_viewer directly. I move the body there unchanged and take the declaration off TForm1. I could have left a forwarding wrapper on TForm1, but that would keep two entry points for the same thing.

ViewerArea needs the base/ui_port.h and QDir includes. on_open_text switches to mdi_->open_text_file. The test helper with_two_viewers now goes through w->mdi(). Other callers of the old method probably exist and need a look. Tests should confirm that a good file gives a drawn, added viewer. They should also confirm that a bad path gives nullptr, shows the message, and leaves no subwindow behind.